When the program ends, a password that was copied to the clipboard is left behind. This happens whether the user quits normally, the event loop finishes, or a session-end signal or logout arrives. The secret then stays readable by anything that pastes it afterwards. However the program ends, a secret it copied and that is still on the clipboard should be taken off. If the user has copied something of their own since, that content must be left alone. The startup test should cover both cases.

RunStartup today takes the app folder and the instance lock. It installs an end-of-session handler whose two callbacks save the list, and the first also exits the loop. It then opens the unlock or setup dialog, and that dialog's callback calls frm_list::open() with no arguments. Nothing at the program level knows about copied secrets. Any copy timer probably belongs to the list window, so it never runs once the loop is over.

I am making the clipboard guard something the caller owns. RunStartup takes it by reference, passes its address to frm_list::open, and calls clearIfStillOurs from both session-end callbacks. It also connects clearIfStillOurs to QCoreApplication::aboutToQuit, so an ordinary quit is covered as well as signals. Owning the guard above the window means the clear still works after the list is deleted. Relying on the guard's own delay timer would not work, because the loop ends first. Clearing only when the clipboard still holds our copy keeps anything the user copied later.

Every existing call to RunStartup in the tests has to pass the fixture's clipboard. In this file the new test starts a setup and sets a one-hour delay, so the timer cannot be what clears. It copies "secret" and, on the second pass, overwrites it with "mine". It then ends exec with code 0 through a zero-delay singleShot. It checks that the clipboard is empty in the first pass and still "mine" in the second, and clears the clipboard at the end so later tests start clean.